A player who types Ё in a word gets it rejected when the word base writes that word with Е instead, even though it is the same word. Where the base never uses Ё, an entry with Ё should be accepted. It should also be recorded and listed the way the base writes it.

Today Game::entr takes the typed Windows-1251 string and tests it unchanged. The letter check against the source word, the lookup in the word base and the repeat test all compare raw bytes. So "ёлка" fails against a base that only holds "елка". It may also miss a letter in the source word, which is probably written with Е as well. I could fold Ё into Е inside the lookup or inside LetterPool. But then the recorded and listed word would still carry Ё, and the repeat test could tell Ё and Е spellings apart. Normalising the entry once, at the top of entr, keeps every later step consistent.

I don't want to rewrite Ё for a base that does write it. So the rule comes from the base itself. WordBase gathers BytesUsed while indexing, and Start derives m_typing from it, before the first start no rule applies. Tests should pin down three things. With a Ё-free base, a Ё entry is accepted and listed with Е, and a repeat typed with Е is caught. With a base containing Ё, the entry stays untouched.